The tests build a bare production logging context wherever library code wants one, so each test's logging depends on the defaults and shared state of the real logger. Tests should all get their context one consistent, test-controlled way, so their log output is predictable and can be checked reliably.

In the external-signature test I construct a plain qm::LogContext only to pass it to qm::external_signing_digest. The same ad hoc construction appears across the test tree: the efuse helpers, the image pipeline, OTA files, partition tables and the user data flow. The test that reads the hex dump's log output pairs qm::MemoryLog with qm::LogContext. Every test therefore relies on however the production context behaves by default. I would rather give tests a single helper header under support and use it everywhere. Swapping the production defaults is the other option, but that would change the tool, not the tests.

The change here is small. I include support/test_log.h and construct qmtest::TestContext where qm::LogContext was. I am assuming it can be passed wherever the library takes a context, and that still needs a look. The signature check itself stays as it is: the digest is signed with openssl_sign_digest and verified against the public key hash.